Scanning a large file for lines that may begin a stanza, and walking the stanzas that fail, are slower than they should be on big inputs. The stanza-line count and the other scanners should share one fast scan, one that uses the widest vector instructions the machine has. Redundant work in the walk step should go. Results must stay exactly the same.

Right now count_stanza_lines runs its own loop. It steps through the text in kLineScanBytes blocks with stanza_line_places, clears the set bits one at a time to count each line start, and falls back to may_begin_stanza_line, byte by byte, for the tail. The header gains a shared block visitor and an AVX2 variant picked at run time, so this hand-written loop would keep to the slower SSE2 path and duplicate the tail handling. I'll route the counting through visit_stanza_line_places instead. The callback receives the offset of the line feed, counts at feed + 1, and returns false. I read that as "keep going," but the contract needs a check. Offset 0 is still counted on its own, as before.

In walk_step, may_open_word_block(t) is evaluated twice on the same text. I'll compute it once and keep the result. A test should compare stanza counts from the new scan against a byte-by-byte reference. It should cover texts shorter than a block, texts that end right at a block edge, a line feed as the last byte, and letters that fold to the same pattern but are not stanza letters.